When a lens's decoder hands back two pictures in a row with the same timestamp, the stitcher always treats the second as a leftover piece of the first frame and drops it. That is right when one damaged frame was split into two pictures. It is wrong when the recording really holds two distinct frames that carry one time: a real picture is thrown away and the lens falls out of step. The stitcher should still fold a split frame into one picture. Where the stream shows two different frames at that time, both should count as pictures.

Today `next_picture` asks `same_frame_again(taken_us_[j], time)`, which is true whenever the last taken time equals this picture's time. The later picture is then queued back to the decoder unseen. `note_fed` records only the time of each frame fed to lens `j`, so at decode time nothing says whether two equal times came from one frame or two. The demuxer can now report a frame identity from the first slice header: frame number, whether it is a reference picture, and the POC low part. It reports none for fields and H.265. So I pass `frame->identity` into `note_fed`.

In `note_fed` I keep a bounded deque, `recent`, of time and identity pairs, capped at `kRecentFed`. When a newly fed frame's time matches a recent entry whose identity differs per `one_picture_fed`, I add that time to a second bounded deque, `shared`, without duplicates. `time_shared` checks that list under the lens's mutex. `next_picture` then passes `!time || !time_shared(j, *time)` as the `one_picture` argument. A shared time is never folded; everything else behaves as before. I record this at feed time, not at decode time, because the decoder's pictures carry only a time. Bounding both lists keeps memory fixed.

Unknown identity on either side counts as one picture. Two frames tell apart only when both identities are read and differ, so streams without readable headers keep today's behaviour. A frame whose time appeared earlier, beyond the recent window, is not matched. That is probably fine, since the decoder emits equal times close together. Tests should pin down that `same_frame_again` with `one_picture` false never folds. They should also pin down `one_picture_fed` symmetrically across a differing POC, frame number, reference flag, POC type 2 frames, and missing identities.